When meshgen cannot write an output file, the error says only "cannot write <path>" and gives no cause, so a missing directory, a full disk or a permission problem all look the same. The message should also carry the system's reason, so users can fix the cause.

RefitHair builds its failure text itself as "cannot write " + path, in two places: when OutputFile::Open fails and when Close fails at the end. The OutputFile object probably knows why it failed, since it holds the errno from the open or close, but that reason is dropped. The machine object's refit does the same, and so does main's WriteTable call. The header comment will promise "cannot write <path>: <the system's reason>". To make that true everywhere, I let OutputFile report its own failure text through Failure() and pass that to Fail. I don't format errno at each call site. That keeps the wording the same in every refit and in WriteTable, which now takes the failure string as well.

A close failure matters as much as an open failure, because buffered writes only show errors like a full disk at flush time. So both paths must use out.Failure(). I still need to check that OutputFile records the errno for each step, and that it includes the path.

A test should aim output at a directory that does not exist. It should then check that the message ends with the system's reason after "cannot write <path>: ".